Today the render tool can only start from a voice that sits in a JSON file named by path. Users want a library of voices: save a learned voice under a name, start a later render from it by that name (or from a voice profile file), and list what is saved. This lets a voice be reused across sessions without keeping track of files.

The options struct has only a `voiceIn` file, which the runner hands to `readVoiceJson`. Nothing lets the user name a saved voice, save one, or list the library. I'm adding three fields to the options. `voiceInName` holds the name to look up in the library when no file by that name exists. I keep `voiceIn` set as well, so the runner's existing `voiceIn != juce::File()` test still decides whether a voice is given, and `voiceFromLibrary` can say which file was missing. `saveVoice` holds the library name to save under. `listVoices` is a flag that makes the tool list the library and do nothing else.

The parser still needs a look. `--voice-in` must fill the name only when the file is absent. `--save-voice` must reject bad names (1 to 100 characters, no control characters, no space at either end). `--list-voices` should probably stand alone. Tests should cover file versus name lookup, rejected names, and saving under `--analyze-only`. Separately, I'm tidying the spacing on the `snapshotDark` comment.